Pressing Enter or Escape in the console dialog ends it at once. Escape goes through Cancel and Enter through OK, so one stray key signs out and loses the unsaved log. Enter and Escape should first ask whether to exit the console, with No as the default. The close box and the system menu's Close should still end the dialog without asking. Scripted runs drive the dialog the same way, so they need to tell Enter, Escape and the close box apart and get the same behaviour.

Today the script runner's `Do(const PressKey&)` sends `Key::kEnter` to `dlg_->OnOK()` and every other key to `dlg_->OnCancel()`. The Qt view does the same: Enter and Escape call `OnOK` and `OnCancel` directly. Nothing in either path asks the user first. I am giving the dialog two entry points, one for Enter and one for Escape, which ask "Exit the console?" with No as the default before calling `OnOK` or `OnCancel`. `OnOK` and `OnCancel` stay as they are, so the close box and the system menu's Close still end the dialog without asking.

I am not making `OnCancel` itself ask, because the close box has to keep ending the dialog at once. So the runner needs three cases: Enter and Escape go through the asking paths, and `Key::kClose` goes straight to `OnCancel`. A switch is better than the old if/else, because the else branch quietly folded Escape and the close box into one case. I still need to check that the script parser maps a close-key name to `Key::kClose`, and that existing scripts that press Escape now answer the question. `EndIfClosed()` should still follow every key, since a No answer leaves the dialog open.

I am also adding a `CallRecordDrain` built on the dialog's agent. The log listener feeds it each appended line, and it is told when each step has settled. It is declared before `dlg_`, so it is destroyed after the dialog and still exists while the dialog logs its last lines on the way down. Tests should check that Enter and Escape with No keep the dialog and the session, that Yes ends it, and that the close key ends it without a prompt.